The classic one-pixel raised/sunken ring is drawn separately in several places: the menu bar highlight, the edge-drawing routine, a 3-D frame helper and the bevel control. Each has its own copy of the four fills. The copies must agree on which colour owns the shared corners, and any fix to one has to be repeated in the others. The ring should be drawn from one shared place available to every caller, so menus, panels and bevels look the same and stay that way.

In the menu painting file, a local `Ring` fills the four sides of a rect. Top and left stop one pixel short, so the bottom and right colour owns the top-right and bottom-left corners. `PaintMenuBar` uses it to press an item while its drop-down is open and to raise it while it is only selected. The edge-drawing code has an almost identical `DrawRing` that also takes a side mask. A frame helper elsewhere repeats the same four fills inline. I want one public routine declared next to `DrawEdge` in the classic drawing header: `Draw3DRing(HDC, rect, topLeft, bottomRight, sides = BF_RECT)`. It lifts `DrawRing`'s body unchanged and returns early on a null context or an empty rect. `DrawEdge` then calls it with the colours from `OuterColours` and `InnerColours`.

Here I delete `Ring`, include the header, and pass `&dc`, since the new routine takes an `HDC` rather than a `TDC&`. The default `BF_RECT` matches the old full ring. With all four sides drawn, the corner rule is the same as before, so the menu bar pixels should not change. `Line` stays, because other code here still uses it.

The bevel's outline is the awkward case. It uses inclusive corners, so its rect must grow by one on the right and bottom. Its two polylines give the bottom-left corner to c1, so after the ring it repaints that pixel, but only when the width is non-zero. A test should compare pixels before and after for a hot and an open menu-bar item and a bsBox bevel, checking each corner pixel in particular.